When a table is imported into the spreadsheet, a field longer than a cell can hold (32,767 UTF-16 units) makes the import fail for that row. Users lose the whole import because of one oversized text. What's wanted instead: the cell gets as much of the text as fits, and the full value is kept on a separate sheet, in pieces that each fit a cell. The truncated cell should link to the place where the full text lives. The pieces must stay exactly as written and must not be reinterpreted as numbers or dates. The window's status line should be able to report the outcome.

Today the worksheet has one way to write a cell, SetCell. It checks the bounds and the length, then runs detail::TypeValue on the text. That sets rec.type, rec.decimals and rec.number, so a text that looks like a number or a date becomes one. This is right for ordinary fields. It is wrong for a slice of a long text: a piece such as "12" or "2024-01-01" would turn into a number or a date, and the text put back together from its pieces would no longer match the original value. Worksheets also have no notion of a hyperlink, and Application has no status text that a view can show.

The smallest change is to move SetCell's body into a private Put that takes a typed flag. SetCell calls it with true. A new SetText calls it with false, which skips TypeValue and sets CellType::Text. All the existing checks and error messages stay in one place. I prefer this to copying the validation, because the limits must stay identical for both entry points.

Hyperlinks are few, so I keep them as a small vector on each worksheet. They are not part of the cell storage, so both storages get them at no cost. SetHyperlink rejects a row or column outside 1..kMaxRows or 1..kMaxColumns with a message that names the sheet, row and column, as the cell errors do. A second link on the same cell replaces the first rather than adding a duplicate, and Touch marks the workbook as changed either way. Link locations need cell addresses, so CellAddress turns a column number into letters with the usual bijective base-26 (A…Z, AA…), then appends the row. SetStatusBar stores the text and calls the view's StatusBarChanged when a view is attached. The default for that hook does nothing, so existing views keep compiling.

Tests should pin down the following:
- CellAddress gives A1, Z1, AA1 and XFD1048576.
- SetText keeps "123" and date-like strings as text, while SetCell still types them.
- SetText with an empty string empties the cell.
- SetHyperlink out of bounds throws, and linking the same cell twice leaves one entry holding the newer location.
- A status-bar change reaches the view.